Parts of the source don't match the project's formatting style. Comment padding is uneven, declarations are wrapped well before the line limit, and one-line function bodies and switch cases are laid out inconsistently. The code should be reformatted to follow the formatter settings, with no change in behaviour, so that later diffs contain only real edits.

In this header, the trailing comment on CopyProgress::folder is padded with extra spaces, so it does not line up the way the formatter would place it. The copyFolder declaration is also broken after the backup parameter, even though overwrite still fits on the first line. The other files have the same kind of drift. Signatures are wrapped too early, one-line function bodies sit on a single line, case labels are indented inside switch, and comment columns in structs like BackupFolder and RunOutcome are misaligned. The cause is probably that this code was written or edited without running the formatter under its current settings.

I'll run the formatter over the sources rather than touching lines by hand, so the result matches what the tool produces from now on. Only whitespace and line breaks change. Signatures, default arguments such as control and scope, and all comment text stay the same, so no callers need updating. The existing tests should pass unchanged. A formatter check in the build would be the real guard against this drifting again.